A data or console line that contains a NUL byte is silently cut short today, because everything after the NUL is lost without notice. Such a line should instead end the run with the "Invalid character" diagnostic, status 8, wherever the NUL stands, so bad input never produces a wrong answer.

Right now read_data_line takes the line's length with strlen. An embedded NUL therefore shortens the line, and the text after it is evaluated as if it were absent. The plain console path returns whatever read_text_line gives it, with no check at all. The reader's scan only treats '\n', '\r' and Ctrl-Z as line controls. So the first step is to let it stop at a NUL as well, in the scalar test, the word-wise test and the SSE2 block, and note that the piece held one. That way the finding comes out of the scan the reader already does, instead of a second pass over each line.

In this header I add a small inline reject_line_with_nul that asks platform::piece_held_nul and ends with engine::status_invalid_character. Making it inline means a clean line costs only a test, with no function call. read_data_line and read_console_piece call it after each read_text_line. read_data_line then takes its length from the count rather than from strlen. The line editor's keys never produce a NUL, so that path needs no check. The reader tests should confirm that piece_held_nul is true exactly for pieces that contain '\0', including a NUL at the start, at the end, and in the middle of a long line.